Opening a large account whose file is not yet in memory is slow. Two startup steps are to blame: counting every product, and listing the categories that products use. Each one reads the whole product table or its category index, which can mean thousands of pages of the file. Both should cost only a few reads. The results must not change. The total has to stay exact after saves, deletes and rolled-back changes. The category list must still include empty and missing categories. Older files, and files opened read-only, must keep working.

Right now `countProducts` builds a where clause from the filter and runs a count over `prod`, even when the filter is empty. With an empty filter that means walking the whole table or an index just to get one number. `buildCateCaches` asks for `select distinct cate from prod`. That walks the entire category index even though most accounts have only a handful of categories. On a big account that is cold on disk, both steps read far more of the file than the answer needs.

For the unfiltered count, I want the file to keep the number itself. That means a single-row table that triggers on insert and delete of `prod` keep current. `prepareProductFile` probably has to create the table, seed it from a real count, and add the triggers. The test refers to them as `prod_count`, `prod_count_add` and `prod_count_drop`. I could keep a count in memory instead, but then every write path would have to update it, and a rollback would leave it wrong. Triggers live inside the same transaction, so a rollback undoes the count change along with the row. `countProducts` then reads `select n from prod_count` when `filter.isEmpty()`. It takes that value only if the query is valid and returns exactly one row. Otherwise it falls through to the old count, so a file from before this change, or one that cannot be altered, still gets an exact answer. Filtered counts keep the existing path.

For categories, I'll replace the distinct scan with a recursive CTE that does a skip-scan. It starts from `min(cate)` and then repeatedly takes the smallest `cate` greater than the previous one. Each step is one seek in the category index, so the cost follows the number of distinct categories, not the number of products. `min` and `>` skip null categories, so I add a separate branch that yields one null row when any product has a null category. The recursion stops when the subquery returns null, and the final select filters that terminator out.

The edge cases need care. An empty string sorts below every other text, so the walk does find `''`. A null category and an empty one both pass through `trimBlanks`, so they probably end up under the same empty key, which the test should reflect. A category id that has no entry in the data connection, like `'9'`, must still be listed. For the count, a file opened with `query_only` cannot take the table, so `prepareProductFile` should report failure there while counting still works through the fallback.

The test for the kept count copies the bare file and drops the table and both triggers to imitate an old file. It checks that counting works without them and that preparing the file seeds the right number. It then compares the kept count against a real `count(*)` after a save and after a save inside a transaction that is rolled back, and against the expected number after deleting three rows including the new one. A second copy, stripped the same way and set `query_only`, must fail to prepare and still count correctly.

The categories test prepares a fresh copy and expects exactly the two categories in the fixture. It then sets one product's category to null, one to empty, and one to an unknown `'9'`. After rebuilding the cache it expects the empty key, the two originals and `'9'`, which is the same set the old distinct query would have produced. I also add the include for the category header so the test can call `buildCateCaches`.